The measurement entry frame, the results frame and the Progress Tracker window carry opaque numbered class names (TFrame4, TFrame6, TForm2). Nothing about the names says what the classes are. Give them descriptive names so readers and test authors can find them and see their purpose. Object names and behaviour must stay exactly as they are.

The frame that holds the measurement boxes, the date edit, its label and the "Add This Entry" button is called TFrame4. The results frame is TFrame6, and the Progress Tracker dialog is TForm2. These are used in the People window, in the tracker and in tests like the weight plan page test, which looks the frame up with child<pelmo::tracker::TFrame4>(*form, "Frame41"). The numbered names tell nothing. I am renaming the types to MeasurementFrame, ResultsFrame and ProgressTrackerWindow. I am not adding aliases, because aliases would keep the old names alive. The Qt object names ("Frame41", "Form2") and the member names stay as they are, because tests and window-state storage probably look widgets up by those strings.

Every place that spells a class name needs updating: the forward declarations, the member pointers, ShowTrackerWindow's callback signature, the guarded member-function pointers, and the child<> lookups in tests. Some lines get longer, so I will rewrap them. The tests only need the new type in the child<> call. Their assertions should pass unchanged, which shows that the rename does not change behaviour.